The benchmark tool that measures the 50,000-book catalogue only prints its results to the terminal, so nothing can track or compare them between runs. It also does not measure how much anonymous memory the app and its reader process use together while Libros loads. As a result, the memory cost of reading in a separate process goes unseen.

The benchmark should report that combined peak against the file's size. It should save its key ratios (cold load, combined memory, search) to a shared figures file, keeping figures written by other benchmark programs. The printed goals should match the tighter targets: cold load at most 0.5 and search at most 2.

Today the benchmark's main program finds the gzipped test archive, unpacks it through its own local unpackedFile helper, and prints its measurements. These are the cold load of Libros against mdb-export, CPU time, a warm search against a memmem floor, and peak VmRSS with both tables loaded. None of it is kept. The one memory figure it gives is the resident peak of this process. Libros is read by a child, velk-mdbread, so that child's memory never enters the count. That hides the very cost I want to watch.

The goals printed beside the ratios are also out of date. The cold load still says "meta <= 1.2" and the search says "meta <= 3". The targets are now 0.5 and 2, and the text should say so.

For memory, I'll sample anonymous resident memory of both processes while loadTable runs. I'll use an AnonMemoryPeak that knows the child's name, "velk-mdbread". It starts just before the clock and stops right after the load, so the window is the same one the cold time covers. The report gives the summed peak, our share at that moment, the remainder attributed to the reader, the reader's own maximum, and the sample count. Then it gives the ratio to fileMb, with a goal of at most 1. I'm keeping the existing VmRSS figure for both tables. It answers a different question: what stays resident in VELK afterwards.

For persistence, I'll write three named figures: cold_load_vs_mdb_export, memory_all_processes_vs_file, and search_vs_scan_floor. They go into a JSON file under VELK_BENCH_DIR through updateFigures in the shared bench helpers. Other benchmark programs write to the same file, so updateFigures reads the existing object and overwrites only these keys. It saves through QSaveFile, so a run stopped partway leaves the previous contents intact. If the write fails, main prints the path and returns 1, because a run whose figures are lost should not look successful. The header comment should name each figure beside its measurement, so a reader can match keys to output.

Another program will need the same catalogue, so I'll move the unpacking into the shared helpers as benchCatalogue. It has two outcomes that both return an empty path but must be told apart. If the archive is missing, there is nothing to measure and main exits 0. If decompression fails, that is an error and main exits 1. A plain QString can't carry that difference, so the helper reports failure through an out flag, and it prints its own messages. Main then only picks the exit code. The partial-file rename and cleanup stay as they were.

Some cases need care. The first run on a fresh directory has no figures file; it must create the directory and start from an empty object. A corrupt figures file parses to an empty object and is simply rewritten. If velk-mdbread exits before a sample catches it, the reader share could read as zero; the sample count in the output makes that visible.

To check this, I'll run the benchmark twice with a figure from another program already in the file, and confirm that figure survives while ours are replaced. I'll also run it with the archive absent, expecting exit 0 and no figures file, and with a bad archive, expecting exit 1.